When the running program's own file cannot be replaced and is postponed to the script, its signature waits with it. Unlike every other replaced file, the old signature is not copied to the backup folder first. When the script later puts the new signature in place, it does not get the old one's owner, group and mode. Both should happen, so the pair can be restored and the installed file keeps its access. If the install is rolled back, files sent back to the update folder should again be plain downloads of the user's own.

In `InstallGroup`, the branch that postpones a file along with the program it belongs to only removes the sidecar and queues the file in `m_postponed` with its source, target and content. It then sets the reason to "ждет замены файла …". It never backs up the target, and it leaves the downloaded file's own mode on it. The script moves the file later, outside the updater, so the updater probably has no other chance to carry the old owner and mode. So I prepare the file now. If a regular file stands at the target, I create the backup folder and copy it with `CopyFileReplace`. If that fails, the group fails with "резервная копия не сделана: …". Then `CarryFileMode(source, target)` gives the waiting file the old file's owner, group and mode. The platform side now does both the owner change and the copy, keeping only the setuid and setgid bits that the new owner and group still justify, so the backup keeps the old mode as well.

Once the file is prepared, every path that sends it back to the update folder has to undo that. Otherwise a file left for the next run might belong to another user or carry a wide or special mode. I call `ReclaimDownload` in three places. The first is when a move fails, before the group is marked failed. The second is in the rollback loop over `moved`, but only when moving back succeeds and before `keepForNextRun`. The third is for every postponed entry from `postponedBefore` onward. When the move back fails, I only log, as now.

The end-to-end test should pin down several things. It gives the old signature mode 0640, plus owner 4321 and group 100 when running as root. The old signature must still be in place while the install is postponed, and a copy of it must be in Backup. After the script runs, both the new signature and the backup must have that mode, owner and group. Unticking the group before Start should also leave the program file waiting for the script.